The file-type table that drives extraction holds two things in each row: fixed facts about a format (label, extension pattern, description, reader id, category) and the user's chosen extraction options. The settings dialog writes the user's choices straight into that shared table. So the built-in format data can be changed at run time, and tests have to copy the whole table at startup just to restore it. The fixed format descriptions should stay constant. The user's per-type choices should be kept on their own, so they can be reset to defaults cleanly and read the same way everywhere.

Today extractFileInfo walks fileTypeTable entry by entry and takes its flags from entry.options. In mode 1 it skips entries whose flags are zero. In mode 2 it forces ExtractMembers, ExtractComment and ExtractMemberComments. It then matches the upper-cased extension against entry.extensionRegExp and looks up the reader by entry.typeId. Whether an entry is a self-extracting probe is decided by isSelfExtractingProbe, which checks typeId >= FileTypeId::ArcProgram. That depends on enum order, not on anything the table says about the format. The real trouble is that options sits in the same mutable struct as the format facts, so anything that edits the user's choices is editing the format table.

I'll keep the format facts in a constant array, fileFormats, with label, pattern and description reached by row index. The user's choices go in their own row-indexed array, with a default set to reset from. In the loop I iterate by row and read flags from the user array at that row. Mode 2 uses the all-flags value. A row counts as a probe when its category is SelfExtractingCategory, which says what the row is instead of relying on id ordering. I need to confirm that exactly the rows with ids at or past ArcProgram carry that category, or probe handling will change. Row order still matters, because a probe that fails falls through to the next row.

The settings dialog and its tests have to move to the new accessors. The tests can then reset to the defaults instead of keeping a startup copy of the table. The tests should pin down that ZIP's default flags are 7 and that a cancel leaves them there. They should also check that mode 1 still skips rows whose flags are zero and that probes still chain in order.